Creating a stemmer object opens the whole lexicon and checks every entry, even when the query never stems. For English that is about 3 MB read and checked, roughly an eighth of the instructions in a one-query drserver run. Creation should only confirm that the lexicon file exists and that its header is a lexicon's, still reporting a missing or non-lexicon file at creation. The full open and per-entry check should move to the first lookup or option setting, and damage found past the header should be reported there.

Today mlstcreate calls mlst_open. That resolves the language's file name with mlstfile and the folder with mlstlexdir, then opens the lexicon, which reads and checks the whole file. A query that only builds the object pays that cost and never uses the result. The lazy path already exists: mlst_ensure_open opens on demand when st->lexicon is null, and reset already leaves lexicon null for the next lookup to reopen. So creation can simply stop opening, as long as it still fails early for a missing file or a file that is not a lexicon.

I'll move the path construction out of mlst_open into a helper, mlst_path, which returns kMlstFailed, kMlstNoLexicon or kMlstOk. Both the opener and a new mlst_probe then build the path the same way. mlst_probe calls lexprobe, which checks the header only. I map lex::kLexCannotOpen to kMlstNoLexicon, matching the status an open of a missing file gives. lex::kLexDamaged passes through unchanged. I could keep the full open and cache it, but that keeps the cost I'm trying to drop. Opening lazily with no check at creation would instead lose the early missing-file status that callers rely on.

One edge case: a file damaged only in its entries now passes creation, and the first stems or expand returns lex::kLexDamaged with lexicon still null. The header comment of mlstcreate must say this. Tests must pin down several things. lexicon is null right after creation and set after the first stem. An out-of-order entry is reported at lookup, not at creation. Missing files still give kMlstNoLexicon. The reset tests must now do a lookup first to open the lexicon. In the lexicon tests, each damage case should note whether the header alone shows it.